Opening a label that holds large pictures, such as a full-size photographic background, is slower and uses more memory than it needs to. Each picture's pixel block is first read into a separate buffer, then a cleared-or-uninitialised image is made and the bytes are copied across, and the same happens again for the opacity block of a masked picture. For a big background, that briefly doubles the memory and adds a full copy. Pictures should load straight into their final image when the file is known to contain them, without weakening the handling of damaged or truncated files.

Today PictureRecord::Read checks that width times height times 3 equals byteCount. It then reads the pixels with ReadBlock into a std::vector, reads the mask flag, and if that flag is set reads a second vector for the opacity. Only after that does it build a wxImage without clearing it and memcpy the vector in, and it does the same for the opacity image. ReadBlock reads in bounded chunks and grows as bytes arrive, which is right when a length may be damaged. But it means every picture is held twice and copied once. For a large background that cost is noticeable.

I want to read directly into the image's own data whenever allocating the full size up front cannot be abused by a bad length. The reader already knows BytesLeft, which returns SIZE_MAX when the stream cannot tell. So I give it HasBytesLeft(count), true only when the reader has not failed, the length is known and count fits in what is left. I also add ReadBytes, which reads exactly count bytes into a caller-made buffer. A local ReadPixels helper in the anonymous namespace does the work. When count is 0 it leaves the image untouched. When HasBytesLeft holds it creates the image uncleared and reads into GetData(). Otherwise it keeps the chunked ReadBlock path and copies once. I keep the fallback rather than always pre-allocating, because a stream of unknown length with a corrupt size must not make us allocate gigabytes.

Edge cases: byteCount 0 must still yield a reset picture with the empty images never created. The mask flag is still read between the two blocks. A short read through ReadBytes must return false just as ReadBlock does. Tests should pin down that plain and masked pictures round-trip from a seekable stream and from one that cannot report its length, and that a truncated pixel block fails on both paths.